When a file's declared data size is stale and lands partway through a frame, the check for a random-looking tail, and the search for where that random end begins, start from the next whole frame. The bytes of the cut frame past the size are skipped, so a tail that begins mid-frame is judged without its first bytes. The tail should instead be examined from the start of the frame the stale size cuts, so that those bytes count as part of the tail.

Today `random_after_recording` rounds `begin` up with `frame_start_at_or_after`, and `start_of_random_end` does the same when it works out `first_allowed`. When the stale size falls inside a frame, that frame is skipped, and its bytes past the size are never read as part of the tail. The float check in another file has the same round-up, and I am changing it to round down, so the tail code should agree. I am adding `frame_start_at_or_before`, which floors `(at - data_offset)` to a multiple of the frame. I use it in both places and keep `frame_start_at_or_after` for its other callers. I round down rather than starting mid-frame because `read_codes` and `looks_random` work on whole frames, and a partial start would misalign every sample after it.

The edge case is in `start_of_random_end`. Rounding down can put the result before `from`, and `from` is unsigned, so subtracting it could wrap. I clamp with `std::max(from, ...)` so that `first_allowed` stays at or above zero. In `random_after_recording`, rounding down can only move `begin` earlier, so the `begin >= end` guard still holds. A test should cover a stale size that ends one or more bytes into a frame, followed by random bytes. The tail should be judged random, and the reported start should be the start of the cut frame, not the frame after it. A case where `begin` sits in the same frame as `from` should not underflow.